Writing a new key into a profile file can lose a line. This happens when the file's first line ending is a lone CR and the new line goes right before an LF. The written CR and that LF then read back as one CR LF ending, and a line disappears. Separately, a value that starts or ends with the 0x1A byte is written without quotes. The other application's readers treat 0x1A as a blank, so such a value does not read back exactly. Writes must never lose a line, and every written value must read back unchanged.

Today Bytes() puts m_eol after every inserted line, and m_eol is the file's first ending. In a mixed file that starts with a lone CR, an insertion point can sit right before an LF. Examples are "k=1\n" followed by an empty "\n" line, or a line ending CR LF followed by "\n". The inserted CR plus that LF then read as a single CR LF, so the empty line merges away. I'll add a private EndingAt(at). It returns m_eol unless m_eol is "\r" and the byte at the insertion point is '\n'. In that case it takes the ending of the line just before: CR LF if the two preceding bytes are "\r\n", LF if the preceding byte is '\n', and otherwise CR LF. I'm choosing this over simply switching to CR LF so the inserted line matches its neighbour. Bytes() computes this once per edit. The header comment has to describe the exception.

In EncodeProfileValue, the blank test at either end should also count '\x1A', which forces quoting. IsProfileBlank itself stays as it is, because reading shouldn't change. Tests should cover "[S]\rk=1\n\n" getting "n=2\n", the CR LF case before an LF, and a value with 0x1A at both ends coming out quoted.